In the settings window, the editable "wait number" combo box does not step correctly with the arrow keys after a value is typed in. Typing a value that exists in the list should make it current at once, so Down or Up steps from it. Typing a value not in the list should leave the previous current item in place. Arrow-key stepping should match what the user sees.

The existing test focuses the waitno combo, presses Down and expects "2", then clicks the default button and expects index 4. What it does not check is typing into the combo's line edit. By the time the arrow key arrives, the typed text has probably not been turned into a current item yet. That would leave Down stepping from the stale index instead of from the number the user just entered. The combo needs to follow its edit text as it changes. When the text matches an item, that item becomes current. When it matches nothing, the current index should stay where it is rather than jump or reset.

The test should pin down both cases. First, retype "6" and press Down, and expect "7". Then retype "9", which has no matching item, and press Up. Expect "6", proving the current item stayed at 7 and stepped up from there. The fix itself lives in the settings window code, which I still need to look at.